When the disk under a video recording fills up, or a write into the output file fails for another reason such as a file size limit or a device error, the recording today runs on. It logs a write error for every packet that cannot be written, and in the end the file is left broken without the user being told. What is wanted is that the first failed write ends the recording by itself with a single log line, the same way a file that cannot be created already does. The user should get the reason, naming the file, once. A later stop should change nothing, and a new recording should work normally afterwards.

Right now the muxer's drain loop logs its write error and returns -1 every time av_interleaved_write_frame fails. Nothing remembers that a failure happened. So the next video frame or sound block goes to the encoder again, fails again and logs again, and on a full disk the log fills with identical lines. end() returns void and calls av_write_trailer without checking what comes back. The file is closed somewhere inside release(). A failed trailer, a failed flush or a failed close therefore goes unnoticed, and the caller has no means of learning that the file is incomplete.

The cause is that the muxer treats a write into the file like any other encoding error: log it and return -1. A write failure is a different kind of error. Once the file cannot take bytes, every later write fails too, so this is a state, not an event. I give the muxer a sticky failedOutput flag, cleared in start(). A helper, outputFailure, stores the first reason in error, adds av_strerror's text to it and does not log. sendVideo and sendAudio return -1 at once while the flag is set, so the encoders stop being fed too. outputFailed() lets the recorder, which owns the muxer, tell this case apart from an ordinary encoding error. The recorder writes the one log line itself, naming the path, which is why the muxer keeps quiet.

end() now returns int. If the output has already failed, it does not pad the FIFO, drain or write a trailer, because there is nothing to add to the file; it calls a new abandon() that only frees the session. Otherwise it drains as before. It then checks av_write_trailer, flushes the IO context and inspects pb->error, since a short write may only show up there. It closes the file explicitly with avio_closep so that an error from the close is caught as well, clears fileOpen, and then releases. I considered leaving the close to release(), but then its result would be lost. abandon() also gives the recorder a clean way to drop a session whose file is already broken.

On the recorder side I add endAfterWriteFailure next to the existing endRecordingAfterFailure. reportFailure keeps the text for the user under a mutex and sets an atomic failurePending, and pathText formats the path for the message. takeFailure hands the text over once, and only the first caller gets it. isFinishing always returns false, because stop() completes the file synchronously, but callers such as UI code can already be written against it. A stop() after the recording has ended itself must do nothing, and a failed completion inside stop() should also go through takeFailure. The comment on start() needs to say that the first failed write also ends the recording.

Edge cases. The write can fail during the final drain inside end(), not only during recording; that path has to report through the same text. The trailer write must be skipped if the flag is already set, so no second reason overwrites the first, and outputFailure keeps only the first reason for the same purpose. start() must reset the flag so the next recording is not poisoned.

The tests should symlink the output to /dev/full, push frames and sound until the recording stops, and check three things: no recorded seconds, no frames accepted afterwards, and a failure text from takeFailure that contains the path, given only once. The log must show exactly one error line mentioning "video recording" and no completed-session line. After that, a fresh recording into a normal file must decode cleanly and leave no failure behind. A second test probably uses an RLIMIT_FSIZE limit with SIGXFSZ ignored, to cover a disk that fills up partway through.